A node's camera currently throws away the node's own transform: when the camera is set, its look-at replaces the model-view matrix, so a node at (5, 6) is drawn as if it sat at the origin. The camera's look-at should instead be multiplied onto the node's transform, so that position and camera offset both apply. The tests should pin this down, and the golden pictures of grid effects drawn through a camera should be reusable by more than one test file.

Today the lifecycle test expects a node with a camera at eye (0, 0, 10) to see a model-view of 0 in x and −10 in z. The grid-mesh test likewise expects drawnAtX to be 0 once the grid is inactive, because the look-at replaces the position. Both expectations describe the bug. After the fix, the node's translation of 5, 6 (and z of 2) survives and the look-at's −10 is added to z, so the checks become 5, 6 and 2 − 10, and drawnAtX becomes 5. The comment beside the forcedraw case also changes: the look-at moves the position rather than replacing it. I fix the composition in the node's camera transform rather than working around it in the grid code, because the grid only brackets the subtree and should not need its own correction.

In this file, the GridGolden fixture carries the checker with its corner marker and the Draw helper, which starts the action, updates it at t, visits the root, checks glGetError and captures the frame. I want other grid and camera tests to share that fixture, so its definition leaves this file. TEST_F(GridGolden, Effects) still needs the fixture in scope, so it has to come from a shared header that this file includes; I still need to check that include. The existing goldens should then show whether composing the look-at shifts the grid pictures.